The "choose attacker and defender" prompt in the spread panel is a fixed Japanese string that never reaches translation. The other spread texts are being brought into the UI translation system. This prompt should be translatable the same way, so a localized build does not show it in Japanese alone.

Today kChooseSidesText is a plain constexpr C string, "攻撃側と防御側を選んでください". SpreadPanel::refresh hands it straight to the two summary labels whenever either side is missing, so the text never goes through any lookup. I can't swap the constant for a runtime lookup, because it is a compile-time constant shared through the header. I'd also rather not move the literal to the call sites and lose the single definition. So I'm keeping the constant and wrapping the literal in UI_TEXT_NOOP with the "SpreadText" context. That marks it for extraction and keeps it a constexpr pointer, the same way the box list, list choice and learnable-move constants are handled. This header then needs text/ui_text.h.

Marking alone translates nothing. Every place that shows the constant has to call uiText("SpreadText", kChooseSidesText), and both summary labels in refresh need that call. The comment on the constant will say so, and any other users still need checking. A test should pin down that the constant's value is still the Japanese source text. It should also show that with no sides chosen, both labels get the text looked up under the "SpreadText" context.